Opening an export folder goes through a special handler slot. Tests install a recorder there, so they never exercise the real path to the desktop's default opener. The slot is one more global seam owned by the program objects, and each suite that uses it has to install it and reset it by hand. The wanted outcome is that OpenExportFolder always hands the folder to the desktop. Tests should still be able to check which folders were opened, in order, for every choice, including choices that open nothing.

Today OpenExportFolder maps the choice to a folder. Choice 1 or less gives ExportSamplesFolder, 2 and 3 give ExportPatternsFolder, and anything above 3 returns early. It then checks OpenFolderHandlerSlot and calls an installed handler if there is one; otherwise it calls OpenWithDesktop. I want to drop the handler type, SetOpenFolderHandler and the slot from the header, and always call OpenWithDesktop. The slot also probably needs removing from ProgramObjects. The tests then watch the desktop itself through a shared recorder in the test support code, instead of each file keeping its own static StringArray and callback.

The recorder sees whatever path actually reaches the desktop, so the expected values should be LocalPathFile(...).getFullPathName() rather than the raw folder strings. Since the desktop launch may not be synchronous, I wait after each choice from -1 to 3 until the recorder holds exactly one more entry. That pins both the count and the order. Then I call choice 4 and check that the total stays at 5: indexes 0 to 2 are the samples folder and 3 to 4 the patterns folder. The sample edit test gets the same treatment. It waits for one open, then two, and checks that a choice of -1 adds nothing. Its setup no longer installs or clears a handler.